The temporary-file naming used when writing files keeps a hidden process-wide counter. It is mutable global state, which the project is trying to get rid of, as it is doing with the installed clock and free-space hooks. Temporary names should still never collide between writers in the same process or between processes, without any shared counter.

Today TempNameFor builds a hidden name beside the final file: a dot, the base name cut to 160 characters, the pid, a value from a static std::atomic serial, and the attempt number. The serial is the only thing that keeps two threads in one process apart. It is also process-wide state that never resets, so a name depends on how many files were written earlier. I want the name to follow from who is writing. The pid separates processes and the thread id separates threads. A thread finishes one file before it starts the next, so one thread never needs two temporaries at once. That lets me drop the atomic and its include, with no need to pass a counter in or hold it in some object.

One edge case is a leftover from a crashed earlier run that reused the same pid and tid. The file is opened with O_EXCL, so that only fails the open and moves on to the next attempt's name, which the comment should say. gettid needs a recent enough libc, so the build probably needs a check. A test should pin down three things: two threads writing into one folder get distinct temp names, a planted attempt-0 leftover makes the write use the next attempt's name and still succeed, and the name stays hidden and beside the target.